The same rotation-matrix-to-quaternion conversion lives in two places. One copy is the studio scene's `RotationOf`, which takes float rows and returns floats. The other is written inline in the glTF transform code (`ToTrs`). They are character-for-character the same algorithm. A fix to one can silently miss the other, and the studio's version rounds to float before it can be checked. I want a single shared conversion that both the studio scene placement and the glTF export use. It should give double-precision results, and the existing rotation tests should check that shared routine, including the half-turn cases about each axis.

Right now `Place` normalises each of the three rows of the host `Matrix3` and copies them into a `float rows[3][3]`. It then calls `RotationOf`, which reads those rows as the columns of the rotation. `RotationOf` picks one of four branches by trace or by the largest diagonal term, builds x, y, z, w in double, normalises them and narrows the result to float. `ToTrs` in the glTF code does exactly the same thing inline on its `Point3 axis[3]` array, after it has dealt with a negative determinant by flipping the first axis. It stores the doubles into `out.q` as floats. So the same four-branch code exists twice, with only the input type differing.

I'll move it into one app-level routine, `App::RotationQuaternion`, declared in `app/QX_Rotation.h`. It takes three `Point3` axes and fills a `double[4]` in x, y, z, w order. I could keep `RotationOf` and have `ToTrs` call it instead. But that would pull a studio-scene function into the glTF code, and it would force `ToTrs` to copy its `Point3` axes into a float array only to get floats back. Taking `Point3` directly matches what both callers already hold. Returning double lets each caller narrow to float at its own output, and lets the test check tighter tolerances.

In `Place`, the float row array becomes a `Point3 axis[3]` that is normalised in place. A zero-length row is still left as it is, guarded by `length > 0.0f`, as before. The translation writes to `out[0..2]` don't change, and the four quaternion values go to `out[3..6]` cast to float. `RotationOf` is removed from this file and its declaration from the studio scene header, so the test for it has to move to the new routine. `ToTrs` keeps its determinant handling and just calls the shared routine on the already-fixed axes. Any other users of `RotationOf` still need to be checked, probably none.

The branch structure is where the edge cases live. A trace above zero takes the w-first branch. Half turns have a trace of -1 and fall into one of the three diagonal branches. Which one depends on strict `>` comparisons, so a half turn about X, about Y and about Z each lands in a different branch. The result's sign is arbitrary for a half turn, so checks should compare absolute values. The final normalisation remains, so slightly non-orthogonal input still gives a unit quaternion.

The test should keep the 90° turn about Z, where x maps to y and y to -x, expecting (0, 0, √½, √½). Since the output is now double, the tolerance can drop to 1e-9. For the three half turns it should check all four components, not just the dominant one. The |q| component on the turn's axis should be 1 and every other component should be 0, with w among them. That pins down each of the three non-trace branches completely.